The vector command source does not match the project's formatting style. Several lines run past the column limit: the two evaluator calls in vectorExpression and the one-line body of vectorLength. Two other statements, the factor evaluation in multiple and the `whole` test in vectorProduct, are broken at different points than the formatter would choose. This makes formatter runs produce unrelated diffs and makes reviews noisier. The file should read exactly as the formatter leaves it, with no change in what any vector command computes or prints.

Right now the file builds and behaves correctly, but its layout drifts from the formatter's output. In vectorExpression, the calls to calc::EvaluateSpaceVector and calc::EvaluatePlaneVector each sit on one line that is too long. vectorLength crams its whole body onto the signature line. In multiple, the call to calc::EvaluateFormula is split after its first argument. In vectorProduct, the `whole` condition breaks before its last comparison. The formatter would do something different in both cases. It prefers breaking after the `=` and keeping the right-hand side together when that fits on one continuation line.

I will apply the formatter's output and not hand-wrap lines my own way. Hand-wrapping would just create the next round of drift. Turning formatting off around these spots would hide the problem rather than fix it. The same pass touches other files in the same way: the complex-number arithmetic and complexExpression, lineAsPlanes, readPairs, and the comment alignment in the ArgumentForm enum. So this file is one part of a tree-wide cleanup, and those changes belong with it.

Nothing semantic may move. In vectorExpression, the errorFlag check and the writePoint('Z', …) call stay exactly as they are. The short-circuit order of the `c0 && c1 && c2 && …` test in vectorProduct is kept, which matters because the dereferences depend on the optionals being set. The argument to EvaluateFormula is still the last item, at index count() - 1. No test needs to change. The existing command tests should pass untouched, and the build should stay clean. If the project has a format check, it should now report this file as clean.